Writing many small files at once, such as a batch of cached downloads, on the event loop stalls it. Each write waits for the disk on the file and again on its folder. The files should still be replaced atomically and still reach the disk, but without blocking the loop for each one.

Right now WriteFileAtomic writes to a mkstemp temporary and sets its mode. It fsyncs the file, renames it over the target, then opens the folder and fsyncs it so the rename is durable. That is two syncs per file, and they run on the caller's thread. A caller that saves dozens of files from the event loop pays that cost dozens of times in a row. I'll move the body into a private Replace that takes a sync flag. The public WriteFileAtomic keeps its current behaviour, and a new unsynced variant skips both the file fsync and the folder fsync. I'll also factor the open/fsync/close sequence into one helper.

For durability I add a companion call that takes the list of paths and returns at once. A detached thread fsyncs each file and then each distinct folder, deduplicated through a set. Until that thread finishes, a crash can lose recent contents, so it is only for data that can be fetched again. An empty list returns without starting a thread, and a path that cannot be opened is skipped quietly. A test should check that the unsynced write replaces the file with the right bytes and mode, that a failed write leaves no temporary behind, and that the sync call returns promptly. Callers still need a look to decide which of them may switch over.